Filling the prime table is slower than it should be. Each 256 KB piece of the bitmap is allocated separately and first touched in 4 KB pages, so page faults take a large share of the sieving time. Random lookups afterwards also miss the TLB often. I want the table's memory taken in larger blocks that can use huge pages on Linux, while sieving still runs in cache-sized pieces. The memory growth limit must keep holding, and a read under the limit must still return correct primes.

Today one Chunk is kChunkWords = 1 << 15 words, which is 256 KB. SieveNextChunk allocates it with new (std::nothrow), sieves it whole and ranks its lines. chunks_done_ counts both what is allocated and what is sieved, and MemoryBytes multiplies it by sizeof(Chunk). The bitmap is written once from end to end, so every 4 KB page faults on first touch. By my reckoning that costs as much as a third of the sieve.

I will separate the unit of allocation from the unit of sieving. A chunk grows to 1 << 18 words, 2 MB, which is eight segments. The segment keeps the old 256 KB size, so sieving stays in cache. On Linux I allocate each chunk with posix_memalign at 2 MB alignment and call madvise with MADV_HUGEPAGE. That call is only a hint, so the code still works without huge pages. Elsewhere I use plain malloc. Memory from either source must go back through std::free, so chunks_ needs a deleter that calls it instead of delete.

The counter splits in two. chunks_held_ feeds MemoryBytes. words_done_ drives SieveNextSegment, which stops at PrimeSieve::kTotalWords and finds its chunk as words_done_ / kChunkWords. The growth check charges sizeof(Chunk) only when that chunk is not yet allocated. As a result, under a limit equal to current usage, the table can keep sieving into the chunk it already holds, so KnownCount may still rise. The growth-limit test has to stop expecting KnownCount to stay fixed. It should check that MemoryBytes stays the same, that the index asked for still reads as None, and that the last known prime matches an independent sieve. The full-table test should probe every segment boundary using the segment size constant. The chunk's ranks array probably scales with kChunkWords, which still needs a check.